Some servers answer a GET with no status line at all, just the body followed by closing the connection. Today HttpClient::get has no way to accept such an answer, so these fetches fail. Callers that must talk to such servers need to opt in. Everyone else should keep the strict behaviour.

HttpClient::get configures a curl easy handle by chaining curl_easy_setopt calls into the `ok` flag. The chain covers timeouts, the header list, and an optional Referer. It never touches CURLOPT_HTTP09_ALLOWED, so curl's own default applies. That default probably rejects a response that lacks a status line. The caller has no way to choose otherwise, even when they know the peer speaks HTTP/0.9.

I'll add a boolean to HttpGetOptions that defaults to false, so existing callers don't change. I'll set CURLOPT_HTTP09_ALLOWED explicitly from it in the same `ok` chain, so a failed setopt is reported like the others. Setting the option to 0L explicitly makes the strict path independent of curl's default. The option's comment should state that the head of such a response arrives with status 0, and code reading the status should probably be checked to make sure it doesn't treat 0 as an error. Tests should pin three things. A status-less body is delivered when the flag is on. It is rejected when the flag is off. A normal HTTP/1.x reply still works either way.